On Windows, the code that launches a child process converts each UTF-8 argument to a wide string with a hand-written helper. It duplicates a conversion the standard library already provides. I want the Windows command-line building to rely on the standard UTF-8 to wide conversion, so there is one less bespoke routine to maintain. Arguments must still be quoted the same way.

Today `lanzar`, on `_WIN32`, builds the command line by passing each argument through `ancho`. `ancho` calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The result is then quoted with `citado`. This helper only exists to turn UTF-8 into UTF-16, and `std::filesystem::path` already does that when built from a `std::u8string` and read back with `wstring()`. So I can drop `ancho` and build a `u8string` from the argument's bytes in the loop. The arguments are not really paths, but `path` with a u8 source interprets the bytes as UTF-8 whatever the locale, so the meaning stays the same.

One edge case is empty arguments. They still turn into an empty wide string, and `citado` still gets to quote them. Someone should check that `path` does not rewrite separators in non-path arguments. Constructing and reading it back does not normalize, but that is worth confirming.

A test should launch a child with non-ASCII and space-containing arguments and check that it receives them unchanged.